When a preset sets an effect slot's type but leaves out that type's values, loading it works, but storing the loaded sound writes values that the slot's new type cannot accept, such as a delay time or drive of 0. The stored preset then fails to load. Any loaded preset, once stored, should load again with the same values, whether the type appears in one slot or in several.

The reader takes an effect slot's TYPE from the file. Any parameter the file does not mention keeps the data set's default. Those defaults probably suit the default effect type, but not every type's ranges. A delay time or a drive of 0 is likely below the allowed minimum for some types. Loading does not seem to check those untouched values, and storing writes them out. Reading them back then fails the range check, so the stored preset is refused. I think the right fix is to give the slot's remaining parameters values the new type can take when its type is set during loading. Loosening the range check on reload would accept bad values and hide the problem. I still need to look at where the type is applied and how the per-type ranges are kept before I choose where that reset goes.

The test should build a minimal SynthEffect section holding only a TYPE entry, for every type from 1 to 9. It should cover one slot alone, and also the same type in slots 0 and 2, so that a reset of one instance cannot disturb another. For each case it loads the preset, expects XMLStorePreset to return 1, and reloads the stored file expecting success. It then checks that every entry's getParam value after reload matches the first load's value, so a store and reload cannot quietly change values.